The recording save needs to write its transcript files on a worker thread, so that a slow disk does not freeze the window. The atomic file writer cannot be used there yet: when a folder flush fails, it writes the warning to the log, and a worker must not log. Callers need a way to receive that warning and handle it themselves.

Today `writeFileAtomically` writes the bytes through `replaceFile` with owner-only permissions. It then calls `syncFolder` on the folder of the placed file. If that flush fails, it calls `LogUtil::warning` with "cannot flush the folder …" and still returns true, because the file is already whole and in place. The log call is the only part of this path that a worker cannot use. The recording save wants to write each transcript document off the loop, so I will add an optional `QString* folderWarning` out-parameter. When the caller passes one, the message goes into it instead of the log. When it is null, behaviour stays as it is now, so existing callers do not change. Throwing or returning false would be wrong here: a failed folder flush is not a write failure.

The header comment needs to say that a function given `folderWarning` is safe on any thread. The save logic should hold the warning for each document and log it back on the loop. A test should check that the warning lands in the string when a flush fails, that nothing is logged in that case, and that the function still returns true.